While a copy is running, it holds the database write lock for the whole run, and the copy queue's periodic "is a copy busy?" check can block on that lock. This freezes the console window until the copy ends. The check should give up quickly when another writer holds the database. It should treat the queue as busy and ask again on the next tick, so the window stays responsive.

Today AnCopyProcessIsBusy runs on the console's shared connection, on the GUI thread. It first calls jobs::releaseStaleGuards, which writes, and then counts the rows in tstables with in_use = 1. When a copy holds the write lock, that write waits on the lock, and the event loop stops with it. The queue calls this check from a timer, so it is background work, not something the operator asked for. I'll run the body through runDatabaseWork with Waiter::Background and the engine of the existing connection. The work then runs on its own connection and thread, and it only waits the short background time. The lambda gets that connection and captures busy by reference.

The default matters. If the database stays busy, the function should report busy, because starting another copy while one holds the lock is wrong. So busy starts as true, and DatabaseBusy is caught locally and logged. Only DatabaseBusy is caught here. Other errors still reach the existing catch-all, and the null-connection check stays as it is. The work may be retried, so it has to be safe to repeat. Releasing stale guards once more is harmless, and the count writes nothing. A test should hold the lock (the HeldLock helper covers SQLite and PostgreSQL) and confirm the check returns true promptly while events keep being processed. Once the lock is released, the check should give the real count again.